Saving a picture or an animated GIF should replace the target file in one step. A failed or abandoned save must leave the old file exactly as it was, with no stray temporary file left in the folder. Today this depends on Qt's own save-file behaviour, which we do not control or test. That covers a new file's permissions, whether an existing file keeps its mode, and what happens when the target is a symbolic link. I want the following behaviour:

- A new file follows the user's creation mask.
- A replaced file keeps its permission bits.
- Saving through a link updates the file it points to and leaves the link as a link.
- Saving to a missing folder, or onto a folder, fails with a message.

Right now `Image::save` and `GifWriter::saveFile` each open a `QSaveFile`, write, and commit, and call `cancelWriting` on failure. `Image::save` even has two copies of that sequence: one that streams a BMP straight into the file, and one that writes already-encoded bytes. How a new file's mode is chosen, whether an old file's mode survives, and how a symlinked target is treated are all left to Qt. That probably varies between Qt versions, and nothing in our tests pins it down. I want one small helper of our own that owns these rules. Then every writer in the project gets the same guarantees, and the test can state them.

The helper is a write-to-temporary-then-rename file. `open()` prepares it and `device()` is the stream to write into. `commit()` publishes the result, and `cancel()` or the destructor throws it away. `replacesExisting()` reports whether a file is already there, and a static `write(path, bytes, &error)` covers the simple case. I prefer this to plain `QFile` writes, which would truncate the old file before the new content is complete. I also prefer it to keeping `QSaveFile` and patching permissions afterwards, because that spreads the rules over every caller again. The BMP path must still stream through `device()`, so a large picture is not built in memory first.

The edge cases decide the design. A new file should get 0666 minus the umask, so under a 027 mask it ends up 0640. An existing file's permission bits should be copied onto the replacement before the rename. If the target is a symlink, the link must be resolved first. The temporary file then goes next to the real file, and the rename replaces that file rather than the link. A path whose parent folder does not exist must fail at open with a message. A path that names a directory must fail and leave the directory standing, not rename a file over it. After `cancel()`, a later `commit()` must return false. Dropping the object without committing must remove the temporary file.

The callers change with it. `Image::save` can fold its two branches into one. It decides whether to stream a BMP, encodes the other formats into bytes up front, opens once, and writes through the device. On a write failure it has to read the device's `errorString` before cancelling, since cancelling probably discards that state. `GifWriter::saveFile` should report a write failure from the device and an open or commit failure from the file's own error text. It should also no longer cancel explicitly, because the destructor cleans up. Other places in the project that still use `QSaveFile` need a look to see whether they should move over too.

The tests go into the existing core test file next to the `HeapReserve` tests. A small file-reading helper returns the bytes, or a marker if the file is unreadable. The first test sets the umask to 027 around a static write of bytes that contain a NUL, then checks the content and mode 0640. It then creates a file, chmods it to 0604, and links to it. It opens through the link, checks `replacesExisting()`, and confirms the old content is untouched until commit. After commit it checks the new content, that the link is still a link, that the mode is still 0604, and that the folder lists only the three expected files.

The second test covers loss of content. It checks that destroying the object without a commit, and cancelling followed by a commit, both leave "original" in place and only that one file in the folder. It then checks that a missing parent folder and a directory target both fail with a non-empty error, and that the directory is still a directory afterwards.